Homing missiles and opponents' guns should aim at the same predicted point on a moving target: where it will have drifted by the time the shot closes the distance at its closing speed. This lead needs one shared definition that is checked by a test. With no closing speed there should be no lead at all, and the calculation must never write past the three coordinates it fills in.

The lead calculation probably sits inside the missile code today, with the guns working out their own version or none at all. I want one shared helper, lead_point, in its own effects/lead.h so both callers include the same thing. It takes the offset to the target, the relative velocity and the closing speed. The time to close is the offset's length divided by the closing speed, and the result is the offset plus the relative velocity times that time. A zero closing speed would divide by zero, so in that case it returns the plain offset. That matches the idea that nothing is closing, so there is nothing to lead.

The vectors are four-float arrays, so the helper must write only the first three and leave the fourth alone. The test pins this down by seeding out[3] with 7 and checking it afterwards. I pick an offset of 0, 300, 400 with a closing speed of 100, which gives exactly 500 m and 5 s. Every expected value is then exact in float and I can compare with ==. A second call with zero closing speed checks the no-lead case. The missile and gun code will need to switch to the helper, and that still needs a look.